Today the worksheet always lives in one fixed place, and no other file can be opened from the command line. Running "quorvel FILE" should open and keep that file as the worksheet. With no argument, num.txt in the data folder is used. This lets users keep separate worksheets.

Right now main parses the command line, sets up the application and builds MainWindow with only the reporter. Where the worksheet comes from is decided inside the window. The old tests looked for num.txt in the working directory, so the path was probably relative. The window's constructor now takes the worksheet path, and the command-line struct probably carries an optional WorksheetFile. main only has to choose between the two: the path the user gave, or TWorksheetFile::DefaultPath(). Making that choice in main keeps the window free of argv, and tests can pass any path straight to Start().

The argument arrives as a std::string of raw bytes. I turn it into a QString with QFile::decodeName rather than fromUtf8, so that a file name in the local 8-bit encoding maps back to the same name on disk. The test to write names a file in a subfolder. It should check that the window reports that path and that the text loads from it. After Enter and close, that file should hold the result, and the default num.txt should never be created.